Setting a check box's Value from program code, such as the BallTrail sample's Check1, should show up on the native check box on screen, once per value assigned. Otherwise the screen can disagree with the form's state, which is confusing.

The BallTrail test already covers the model side: setting Check1's Value to 1 or the grey value starts Timer1, setting 0 stops it, and 3 or -1 raise forms::RuntimeError. Nothing yet checks that the native check box is told about a new value. I suspect a program-set value can update the stored state and the timer without reaching the native widget. It is also possible that repeated sets get merged into one update or sent twice. I still need to trace the path from the check box's Value setter to the UI back end to find which.

The test should pin down exactly one native update for one assignment. I read ui.updates for Check1 before the call and expect one more after. I run the assignment through program->runtime.input so it happens as it would inside a real event handler. Counting exactly one catches both a missed update and an extra one. Afterwards I set the value back to 0, so the existing checks that 3 and -1 throw still start from the unchecked state.